The grid cell delegate's paint routine works out the palette colour group twice: once for the text colour and again, inline and awkwardly wrapped, for the focus frame's background. I want it worked out once and shared by both, so they cannot drift apart and the routine is easier to read. Nothing visible should change. This is part of a wider tidy-up of the grid code.

At present `paint` copies `option` into `opt` and calls `colorGroup(opt)` in two places. One call sits inside the text-drawing branch to pick the `Text` or `HighlightedText` colour. The other sits in the focus-frame branch to pick `Highlight` or `Window` as `focus.backgroundColor`. The focus call is split over several lines around a ternary and is hard to scan. I'll compute the group once, near the top, right after the style lookup, and use it in both branches. The focus assignment then fits on one wrapped line.

One thing to check: the shared value comes from `option`, where both old calls used `opt`. `opt` starts as a copy of `option`. Code between the copy and the two uses may still adjust `opt.state`, so I need to look at what `colorGroup` reads. If it only looks at the enabled and active flags and nothing alters those on `opt`, the result is identical. Otherwise I should compute it from `opt` after those changes. There is no new behaviour to test. Existing rendering of selected, unselected, disabled and inactive cells, with and without focus, should look the same. That matches the rest of the tidy-up, such as sharing the const `pendingRow` lookup in `TextMatrix` and `CellForeColor` and dropping the unused `count()`.